The factory patches differ a lot in loudness. Switching between them means reaching for the volume, and some peak near or over full scale when a note is played. I want every factory synth and sub patch levelled so that one note at velocity 0.8 peaks at or under -1 dBFS and sounds within a shared loudness window. Once the factory sets carry the new volumes, a test should keep them there, because later edits to patches or voices could quietly undo the levelling. The existing expectations on installed patch values need to reflect the new volumes.

Today the factory-patch test checks that the "silk" patch installs with its stored values, and its `vol` is expected to be 0.0. The volumes in the factory documents are probably all at that neutral 0.0, so nothing evens out loudness across the set. Once a leveller rewrites the documents, silk's volume becomes -5.6 and that expectation has to follow. I'll note in the test that this value comes from the leveller, so nobody takes it for a hand-picked setting.

The main addition is a test that renders every patch instead of trusting the numbers. Working loudness out from oscillator and filter parameters would be fragile: drive, resonance and envelopes interact. So the check runs each patch through its own engine, one note at velocity 0.8, and reads back a peak and a loudness. The voices start with random phases, and the sub voice's click draws random noise. For repeatable measurements, both voice classes get a `setRandomSeed` hook, documented as not for use while the audio thread runs. The shared measuring code probably seeds per draw. The test asks for a single draw per patch to keep the run short.

The bounds come from how the leveller aims. It targets -16 dBFS of RMS over 400 ms, averaged across random draws, but a patch whose peak would cross -1 dBFS is held down, up to about 3.5 dB below target. One draw can land about 1.5 dB either side of the average. So the loudness window is -21 to -14 dB, which covers the peak-limited shortfall plus draw spread below and the draw spread above. The peak bound stays a hard -1 dBFS, as promised.

There are 299 patches in each set, and rendering them one after another would be slow. The patches are independent, so I split them across at most four threads by striding over indices, clamped to at least one when `hardware_concurrency` reports zero. I fill both vectors before any thread starts, so they never reallocate while workers write. Each index is written by exactly one worker, so the writes don't need locking. Each measurement presumably builds its own engine, which keeps the seeding rule intact, but that is worth confirming in the measuring code.

The test should pin three things. Both sets contain exactly 299 entries, so a document that fails to parse, which yields an empty list, or a wrong tag name can't pass silently. Every patch peaks at or under -1 dBFS. Every patch's loudness lies within -21 to -14 dB. A `SCOPED_TRACE` with the patch name makes any failure point straight at the offending patch.